Building print data from a large address list is memory-hungry. While the flagged rows are copied into the print table, the whole address list stays in memory alongside them. When a big table is saved to a file, its full JSON text is built in memory before anything is written. For callers that are about to end, I want the address list to be given up as it is read. I also want large tables saved to disk without the table and its whole text in memory at once. The file must still read back complete, and print data and snapshots must be unchanged.

Today `ActionPrintDataSet` turns the filter off and walks every row of `CustDataMT` with `valueAt`, appending the flagged rows of the category to `CustDataPT`. The list is never released, so at the peak both tables sit in memory. `toJson` reserves one buffer sized for every row and stored column, then fills it, so saving a table means a second full copy held as text. For a hundred thousand rows, both of these matter.

On the table side, I'm giving `MemTable` a way to hand over its rows. It drops any pending edit, moves each row's values out in the order `rowIndexAt` gives for the rows currently shown, and leaves the table empty. The print builder gets a choice between keeping the list and emptying it. When it empties, it takes the rows once, reads them by field position, and clears each row after use so memory falls as it goes. I keep the kept path as it is, because callers that carry on still need the list, its filter and its current row. For JSON, I'm moving the writer onto a `QIODevice` and flushing in pieces of `1 << 20` bytes once the buffer reaches that size. The in-memory form can probably sit on a `QBuffer`, so existing callers keep their results. A short write must return false.

There are several edge cases. If a row is being edited, the edit must be dropped rather than posted. The rows come out in shown order, which means through the active index and filter. The builder already turns the filter off first, so it takes everything. Each returned row must hold one value per field. After a take, the table must be in Browse, and rows hidden by the filter must also be gone. The filter flag itself stays set.

The first test builds four rows with an index on Bunrui then LineNo, filters on PrintB, and edits LineNo to 99 on the current row without posting. It then checks that the taken LineNos are 3, 1, 4, with no 99. It also checks that each row's size matches `fields()`, that field 6 of the first row is "x3", and that the state is Browse with a record count of 0. Finally it checks that the filter is still on and that unfiltering shows no rows. The hundred-thousand-row test also saves to a file in a `QTemporaryDir` and loads it into a fresh table. That output is far past one piece, so it crosses flushes. The test compares the record count and the last row's fields 4 and 6, so a seam between pieces would show up.